The hook-output module both formats Claude hook blocks and holds the perch lookups: enumerating "self" perches, finding a perch by the Claude parent process, and clearing the session cache. Because of this, formatting code depends on perch ancestry, paths and session state, and callers include the hook-output header only to reach find_perch_by_parent_pid. These session-to-perch helpers belong with the other session perch code. Hook output should only concern message formatting, and the tests should follow the code, so each module tests what it owns.

Today the hook-output source defines list_self_perches, find_perch_by_parent_pid and clear_session_cache next to format_tamsel_messages. To do that it pulls in ancestry, perch_path, session_perch and system_error. list_self_perches walks enumerate_perches and skips psyche, spine and touch states. It also skips any entry with no ready file, checking with symlink_status so that a dangling link still counts. find_perch_by_parent_pid returns the first of those entries whose parent_pid matches get_parent_pid(). clear_session_cache removes session_cache_path() and ignores errors. At least one consumer includes hook_output.hpp only for find_perch_by_parent_pid, and a comment says so. That is the coupling I want gone.

The natural home is the session perch code, because session_cache_path() is already defined there. I'll move all three functions into that source file and declare them in its header with short comments on their behaviour. The header then needs <vector> and perches.hpp for PerchEntry. The session perch source no longer needs hook_output.hpp but now needs ancestry.hpp, so I'll tidy its include order too. I'm keeping the bodies as they are, including the first-in-enumeration-order rule and silent failure. I could have added a thin forwarding layer in hook_output, but that would keep the dependency I'm trying to remove.

Callers need updating. The file that includes hook_output.hpp only for the lookup can drop that include, since it already pulls in session_perch.hpp. Other users of these names probably reach them through session_perch.hpp, but I still need to check for anything that relied on hook_output.hpp for them.

The tests move with the code. In the hook-output test file, the SelfPerches fixture, with its parent-pid lookup test and silent cache-clear test, goes to the session perch tests. That file already uses HomeTest-based fixtures and make_perch. The hook-output tests then need only <string> and lose the filesystem, perch and scratch-home includes. The moved tests should still check four things: psyche/spine/touch and unready perches are excluded, a perch without a parent matches nothing, the lookup returns the first matching self in enumeration order, and clearing the cache removes the file and stays silent when it is already gone.